When the simulator refuses to create an AI aircraft because it already holds too many objects, the program shows the "too many objects" message, but the pending creation stays remembered forever. The engine also never learns that its aircraft will not appear, so the aircraft hangs in its "being created" state. Creations the simulator never answers at all also pile up without limit. Such a creation should be dropped, and the engine should be told the aircraft is lost rather than that its livery failed. Forgotten creations should be given up after a while, each with one log line.

Today lf_onSimException handles kExceptionTooManyObjects by calling gf_showMessage and returning. Only kExceptionCreateObjectFailed looks up the send id in g_pendingCreations, removes the entry, and pushes a CreateFailed result for its hexid. So when there are too many objects, the entry leaks and the act waits for an object that never arrives. Reusing CreateFailed would be wrong, because it leads to gf_liveryCouldNotBeCreated and blames a livery that did nothing wrong. I'll pull the lookup-and-remove into one helper that takes the result kind. CreateObjectFailed passes CreateFailed, and TooManyObjects passes a new CreateLost. An unknown send id still does nothing beyond the message, and a zero hexid pushes no result.

On the engine side, CreateLost removes the act, live or parked, but only if its creation is still under way and it has no object yet, and it logs one line. Its later records can bring a live aircraft back. The same "awaits its object" test tightens CreatedLive and CreatedParked. A duplicate report of an object the act already holds is ignored instead of being removed as an orphan.

For creations that are never answered, I'll stamp each PendingCreation with a steady time when it is sent. Expired entries are pruned each time a new creation is remembered, so the list cannot grow without the pruning running, and no separate timer is needed. The bound is two minutes, with the cutoff inclusive: an entry exactly 120 s old goes, and one 119 s old stays. Tests should pin several things. A too-many-objects exception for an unknown send id leaves the list alone but still shows the message. A known send id yields exactly one CreateLost with the right hexid and object id 0. The age boundary and its log text are exact. An end-to-end test with max-objects 0 reports CreateLost without asking for an exit.